Two end-to-end tests each carry their own copy of the same loop. The loop serves the GUI's queued calls until a condition holds or a deadline passes. The copies already differ in small ways. One shared helper should do this so the tests behave alike and stay easy to maintain.

In TEndToEnd, ServeUntil computes a steady_clock deadline from timeoutMs, which defaults to 20000. It then loops while done() is false. It returns false once now is past the deadline, and it sleeps 200 microseconds whenever Gui.ServePending() reports nothing served. The ModuleHostEndToEnd test open-codes the same loop with a 20-second deadline. It folds the condition into the while rather than returning a result, and it relies on the ASSERT_GE that follows. I want one testkit helper, scope::ServeUntil(gui, done, timeoutMs), in a new testkit/ServeUntil.h. I'm keeping the member function as a thin wrapper so existing callers and the default timeout stay unchanged. The ModuleHost test then calls the helper with the condition inverted to >= 3.

The helper has to keep the exact semantics. It checks done() before the deadline, so a condition that is already true returns true at once. It sleeps only when nothing was served. It takes a default timeout of 20 seconds. This file then no longer needs <chrono>. Whether <thread> is still used elsewhere here needs a look. A small test should pin down both outcomes: true when the condition becomes true, and false after the timeout when it never does.